With all formats on, files named .mp4, .m4v, .3gp, .3g2, .mkv, .webm, .mk3d, .ts, .m2ts, .mts or .m2t are listed. But their extension does not choose a reader for them. They only get a row if some reader's quick test on the first bytes claims them. So a file whose name says what it is can still end up with a plain row when its opening bytes don't pass that test. A modern extension should name its own reader, and that reader should be tried first, as classic extensions already work. The content tests then act as the fallback. Classic-only behaviour must not change.

Today `ReaderOrderFor` only knows the classic families (AVI, QuickTime, MPEG) and returns an empty span for everything else. `IsListedExtension` patches over that with a separate `kModernExtensions` list, checked only when `allFormats` is set. In `AddReaderRow`, a modern file therefore has nothing in its order. It depends entirely on the loop over `kTable` that asks each reader's `Recognises` about the first `kContentHeadBytes`. The extension, which is often the best hint there is, plays no part in choosing the reader. A file whose head misses the content test gets no reader row even though its own reader might load it fine.

I'll split the modern list into three families, ISO, Matroska and TS. `ReaderOrderFor` then returns a one-element order for each family: `Iso`, `Matroska` or `Ts`. `IsListedExtension` no longer needs its own list. An extension is listed when it has an order and either all formats are on or the order's first reader is classic. That needs an `IsClassic` predicate over `ReaderKind`. Listing stays exactly as it is now for both settings, and the one table of extensions now drives both listing and reader choice. I prefer this to keeping the separate list and special-casing modern kinds inside `AddReaderRow`, which would leave two sources of truth.

`AddReaderRow` then takes a general `order` rather than `classicOrder`. Inside the loop, a non-classic kind is skipped when all formats are off. Callers probably never pass one in that case, because such files aren't listed, but the function shouldn't rely on that. The old `isClassic` lambda, which asked whether a kind was in the order, becomes `inOrder`. The content phase skips any reader already tried by order, so `Iso` on a .mp4 is not loaded twice.

The head read also becomes lazy. Right now, with all formats on, every file is seeked to 0 and read up front, even an AVI whose AVI reader accepts it at once. I'll keep the span in an optional and fill it on first use through a `headBytes` helper.

The MPEG guard must keep its meaning. The byte search isn't tried inside a container that a modern reader's content test names. So I compute `recognised` just before the first `Mpeg` entry, and only with all formats on. The same filter applies as before: has a test, not MPEG, not in the order. Because no classic reader's result feeds that check, moving it later changes nothing except avoiding the read when MPEG is never reached. The content phase calls `headBytes()` per entry, and the first call does the single read. Stop handling and the early `return false` after a stopped load stay as they are.

The header comments for `ReaderOrderFor` and `AddReaderRow` need updating to describe the broader order. The extension test should now expect .mp4 out of the empty-order set. It should check that .mp4, .webm and .m2ts map to `Iso`, `Matroska` and `Ts`, and are listed only when all formats are on. A reader-level test worth adding is a modern-named file whose head doesn't pass its reader's `Recognises` but which that reader loads, so that it now gets a row. I'd also check that a classic file accepted by its first reader causes no extra head read.